The canvas widget hard-codes the grid's pixel geometry. The canvas is 2941 × 1761, icons are 48 pixels, and a cell's span is worked out from its index by local arithmetic. The same layout (pitch, icon cell, outline, line cell, number of pitches) is also written as literals in the grid painter, the scroll page-step code and the sheet panel, and these can drift apart. The canvas should take its size and cell rectangles from the single shared description of the grid. What it draws must not change.

Right now the file sets kCanvasWidth and kCanvasHeight to fixed numbers and kIconSize to 48. A comment spells out that pixels 0 and 49 are the outline, 1..48 is the icon cell and 50..58 is the line cell. CellSpan(index) then works out the pixels itself. An even index gives offset+1 with length kIconSize. An odd index starts at offset+kLineCellFrom with length kCellPitch−kLineCellFrom, where the offset is (index/2)·kCellPitch. The grid painter does the same job with its own P+1…P+48 and P+50…P+58 literals. So the layout is described in several places and nothing keeps them in step.

The grid constants are moving into model/Grid.h, which offers CellSpan returning a PixelSpan with inclusive first and last, plus kIconCell, kIconOutline, kCanvasPitchesX/Y and kCellPitch. The shared helper takes the CellSpan name, so I rename the local function to CellPixels. It becomes a thin adapter that turns the inclusive span into the (left, length) pair that cellRect passes to QRect. I keep the pair rather than calling CellSpan straight from cellRect because other callers in this file may rely on the pair form; that still needs checking. The canvas size becomes (pitches−1)·kCellPitch + kIconOutline + 1. That matches the old literals only if the header's constants are 50 and 30 pitches, a 59 pitch and an outline at 49, which I should confirm. kIconSize becomes an alias of kIconCell, and kLineCellFrom stays derived from it. The Colour, EditorState and QtColour include paths move from editor/ to model/.

A test should pin down that the canvas size is exactly 2941 × 1761. It should also check that cellRect matches the old rectangles: x = 0 gives left 1 and width 48, x = 1 gives left 50 and width 9, and the same holds for higher indices.